The receiver chain keeps its user-adjustable control values inside the same state object as its signal-processing buffers, and building the signal tables needs the whole chain. The controls should live on their own, shared by the signal setup, the display hooks and the resampler, with table building needing only the tables. Every caller, this test included, must follow.

This test's RunChain currently makes a chain with MakeChainState and hands the whole ChainState to SetSignalParameters and BuildSignalTables. MakeDisplayHooks receives only the display and the settings, and ResampleBuffer receives the chain, settings, hooks and buffer. After the split, the control values get their own object that the caller owns. So the test creates one next to the chain, passes it to SetSignalParameters, MakeDisplayHooks and ResampleBuffer, and gives BuildSignalTables only chain->Tables. I am not adding a compatibility overload that takes the chain alone, because the other callers (the benchmark, the two-path channel run, the Receiver test and the batch soak) all move to the same signatures.

The hooks probably hold a reference to the controls. The controls object therefore has to outlive the hooks and the feed loop. A local in RunChain, declared before hooks, does that. The test's checks stay the same: blocks must end up above zero through the wrapped TuneIndicator, and the painters must still draw on their panels. Together these show that the display side still sees the controls it needs.